The test suites each carry their own helper for a scratch directory that is created fresh and removed when a test ends. The copies disagree even on how the directory's location is read: some expose it as a method, others as a plain member. Tests should share one helper with one way of reaching the path, so new tests do not add yet another copy and fixes land in one place.

The semantic test helpers define their own TempDir that builds a mkdtemp template with a "qb-semantic" prefix and removes the tree in the destructor. It stores the location in a public `path` member. The write-tracker test instead calls `dir.path()`, so the TempDir it uses is probably a separate copy that exposes an accessor. I want one shared implementation that takes the name prefix as a constructor argument, with creation and cleanup living only there. The semantic TempDir then becomes a thin subclass that passes "qb-semantic", which keeps its existing call sites compiling.

I am choosing a plain `path` member over an accessor because the semantic tests already read it that way, so only the places that use the method form need editing. Here that means every `dir.path()` in the write-tracker test becomes `dir.path`. That covers the symlink creation, the watcher_path_key expectations, the mark_write_start argument and the CurrentDir scope. What the test asserts stays exactly the same. Other suites that call `path()` still need a look. The existing assertions already check that symlinked and `..` spellings resolve to the same key, and that is the behaviour to keep green.